Today the bench measures the machine's cost of one flushed append only once, in a temporary folder, and reports just the rate and the slowest line. The storm rows judge Wendle's send-to-on-disk delay against a fixed goal, and that goal says nothing about how fast this machine's disk can flush. I want a flushed-append baseline that can be taken on a chosen file in the current folder, for a chosen time, just before a storm. It should report a 99th-percentile line time, so the storm's 99th-percentile on-disk delay can be put next to what the disk itself allows.

MeasureBareAppend creates a CTempDir and then, for BARE_SECONDS, opens bare.txt, writes one alarm line, flushes, closes, and times each line. It keeps only a line count and a running maximum. That is enough for a rate and a slowest line, but a single outlier dominates the maximum. It also says nothing about the 99th-percentile flush, and that is what a ratio against the storm's 99th percentile needs. The file name and the duration are also fixed, and the temp folder is chosen inside the function, so the storm code cannot take the same measurement on its own disk right before it runs.

I'll split the loop out into MeasureFlushedAppends, which takes a file name and a number of seconds. It records every line's time in a vector and derives the rate, the maximum and a new dP99Seconds from that vector using Percentile. MeasureBareAppend becomes a thin wrapper that keeps its CTempDir and calls the new function with bare.txt and BARE_SECONDS, so its existing figures stay the same. Since callers now point this at a file in their own folder, the function deletes the file when done rather than relying on a temp directory's cleanup. dP99Seconds defaults to -1, so a failed open, which returns early, reads as "no figure", and FlushRatioRow's check for a positive value fails the verdict.

One edge case remains. The loop body always runs at least once when dSeconds is positive, so max_element is safe in that case. A zero or negative duration would dereference an empty vector, so callers must pass a positive time. The storm structures need a flush field filled by this function, and their code still needs a look. A test should confirm that the p99 lies between the fastest line and the slowest, and that the file is gone afterward.